The message shown when no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set) is always in English. The rest of the program's user-facing messages are being made translatable, so this one should be too. A user running the program in another language should see this advice in that language, with the application name still filled in where it appears.

Today NoDisplayMessage builds its text by concatenation. appName is glued on at the start, and again in the middle, inside the xvfb-run hint. A translator working from that would get fragments, with the name's position fixed by the code. Wrapping each fragment separately would keep that fixed order and split the sentence. So I'll turn the whole text into a single translatable template with positional placeholders and format it with the app name. Both occurrences use the same %1, which lets a translator move or reorder them freely. The other dialogs are getting the same treatment through TrFormat from framework/translation.h, so I include that header here.

Edge cases: appName appears twice and must be substituted in both places. The newlines and indentation of the hint lines are part of the template and must survive unchanged. A test should check that, with no translation loaded, the output still carries the name at both positions and keeps the same wording and line breaks. The message catalog then probably needs to be regenerated to pick up the new string.